The fuzz target for the time scales and epoch pipeline, like several neighbouring test sources, is longer than it needs to be. It has wordy header and helper comments, single statements spread over several lines, and duplicated loops and calls. That makes the harness slower to read and review. I want it tightened to read more densely, with every check kept exactly as it is: the same input decoding, the same properties, the same tolerances and the same abort on violation. Coverage must not be weakened, because the fuzzer's value lies entirely in those checks.

The target reads its input as 9-byte values in Reader::next. A tag byte with the top bit set yields the following 8 bytes as a raw double. Otherwise the value is an entry of EDGES chosen by the tag modulo its size, plus (bits % 200001) * 1e-5. check prints "property violated" with both values to 17 digits and aborts. check_fast compares the exact and fast runs row by row. Its tolerance is 0 unless the row is finite and the output is interpolated. It is INFINITY when any of columns 2 to 6 is not below 10 in magnitude. Otherwise it is 1e-8 for k == 8 and 1e-12 elsewhere, with angles taken by remainder mod 2 pi. Nothing here is wrong. It is just verbose, so the work is to compress it without changing any behaviour.

The header comment is the largest chunk. I'll rewrite it into a few dense lines that still state the input format and every property checked. Those properties are the documented statuses, results untouched on failure, UTC -> TAI undoing TAI -> UTC from 1972, rotations, a batch row equalling a one-row call, threaded equalling serial, and fast staying within its bound. The check_fast comment shrinks the same way and keeps its figures: the 1900-2100 span, the 10" and 10 s plausibility limits, 1e-12 for matrices, pole and angles, and 1e-8 s for UT1.

In Reader::next I'll move the length guard below the local declarations, which is harmless because it still returns 0.0 before any byte is read. The two memcpy calls and the advance then fit on one line. Once p has moved, the tag is read back as p[-9], which is the same byte that p[0] was before the advance. I considered keeping a named tag variable. Indexing back saves a line and stays correct, because p always moves by exactly 9 after the guard. check collapses to a single conditional with the print and the abort joined by a comma. The abort there becomes unqualified, so I need to confirm the includes also declare it in the global namespace. They probably do through the C library headers.

In check_fast the combined loop, which used comma expressions and short-circuit &&, becomes two loops using &= on bools. Each call to std::isfinite and std::fabs is free of side effects, so losing the short-circuit changes nothing, and finite and plausible come out the same. I'll reorder the tolerance ternary to test !plausible first. It still gives 0 when the row is not both finite and interpolated, then INFINITY, then 1e-8 or 1e-12. The literal 0 converts to double through the conditional, so the value is still 0.0. The serial and threaded pipeline calls join with a comma operator, which keeps them in order, serial first.

The other test sources get the same tightening. The epoch-forms test merges into the bad-and-far rows test as rows 16 to 21. There the assignments are grouped with commas and the per-row NaN check is gated by a bad flag instead of a continue. In the fast tests a brace pair goes and two assignments are joined. The Rem2Pi test pushes the multiple and its two neighbours with a single insert. Each of these must keep its assertions exactly as they were.

There is no new behaviour to test. The evidence I need is that the rewritten target builds and runs over an existing corpus with no violations, and that any input which aborted before still aborts. The merged unit test should still pass, with the old row indices 0 to 5 shifted correctly to 16 to 21.